The GIF decoder refuses any picture with a side over 16384 pixels, even a thin one like 65535 by 1 that needs almost no memory. The only limit that matters is the total buffer size, so that should be the only one. When a file has to be refused, the caller also can't tell whether the screen or a frame was too large, or what size was asked for. A file whose every frame is too big should say so, and tools should be able to show a message that names the requested size.

Today two checks guard against oversized pictures. One is kMaxSide, a per-side cap of 16384. The other is kMaxBufferBytes, a byte budget for the composition, the mask, the frame indices, the frame masks and the save areas together. In ReadFrame a frame is refused if the screen grown to cover it is wider or taller than kMaxSide, or if the total buffers would pass the budget. The side cap adds nothing real: memory follows area, and the byte check already bounds area. So I drop kMaxSide and keep only the budget. I cast right and bottom to size_t before ScreenBytes multiplies them. The header comment should now say the limit is on area, not on a side.

The status is the second problem. kScreenTooLarge covers only the screen descriptor. A file whose frames are all refused ends as kOk with no frames, or only with a stop reason. I add kFrameTooLarge for the case where every frame would grow the picture past the limit, which is probably set where the decoder finishes when no frame was kept. When either refusal happens, I record the right and bottom it asked for in refused_width and refused_height. A new text function can then name those sizes, and it falls back to the status text in every other case. The player needs a matching kFrameTooLarge load result. It also has to keep the refused file, so File() can still report the reason.

Edge cases: an image of zero size placed at 65535,65535 must not trigger a refusal. Such empty images should be read past before the size check runs. Tests should show that a 65535 by 1 screen now loads and that huge.gif is still refused with refused_width 65535. A 1 by 1 frame at 60000,60000 on a 4 by 4 screen should give kFrameTooLarge, both as the status and as the player's load result.